Two utilities print the same twilight report: a morning line, an evening line and a blank line, or else a warning when the local dates don't match. Each keeps its own copy of the wording and format. I want one shared source so the two outputs cannot drift apart.

Today `twilight_tables` and `one_calculation` each build the same fixed format, "(a74,1x,i2,1x,i2,1x,i4,1x,f8.4,1x,f8.4)". Each also writes the two Spanish labels and converts hours with `degree_to_ddmmss_c`. When the dates don't line up, each writes the same two-line warning. That warning differs by channel: the screen copy reads "crep  usculos" and the results copy reads "crepusculos". Any fix to one copy has to be repeated by hand in the other. I will move both pieces into the shared utility module beside `write_coordinates_screen`. One function writes the lines for a single channel, and the other writes the warning to both channels.

The callers differ in where their data comes from. One reads `mn/mc/ec/en.times.local`, the other reads a `local[]` array. So the function takes two `astro::CalendarDate` values and four decimal hours, and it does the conversion itself. The header then needs `astro/calendar.h`. The channel loop and the "Crespusculos:" heading stay in the callers, because only one caller prints that heading. `one_calculation` passes `local[1]`, the morning civil date, for the evening line. The function leaves that choice to the caller, and that date probably deserves a separate look. A test should check that both channels get identical text and that the warning goes to both channels exactly as before.